The main menu needs a 放送終了 entry as its last item, just below 設定変更, so the player can end the session from the menu itself. Scripted runs that walk the menu must still land on 設定変更 and keep the same timing for everything that follows, so settings and recording tests continue to mean the same thing.

Today the scripted tests reach 設定変更 by pressing down three times from the top, with presses on passes 215, 219 and 223 and releases in between. That hard-codes how many entries sit above 設定変更. Once the menu changes so that 放送終了 is the last item and 設定変更 comes right before it, counting downs from the top is no longer a good way to reach it. I probably also need to check whether the rest of the menu order shifts. Starting from the top and pressing up, the cursor wraps to 放送終了 and a second up lands on 設定変更. That only depends on the tail of the menu, so I switch both scripts to two ups, on passes 215 and 219.

The settings are still opened with a shot on pass 227, and nothing after that pass changes. That keeps the rest of each run on the same passes: the volume edit in SettingsThenQuitFromTheMainMenu, and the restore-defaults step in ARecordingMadeWhileTheLayoutChangesReplaysTheSame. Those expected recordings should not need touching. The test should confirm that upward wrap from the first item reaches the last item, and that the item above it is 設定変更.